Tests point the update check at a local server by setting a process-wide override on the update record's address, and then have to remember to clear it in cleanup. Forgetting leaks the server into other tests. The update and Self Test windows should be told which server to ask, so each test supplies its own and there is no hidden global state to reset.

Right now UpdateRecord::address() resolves the record path against a static override when one is set, and otherwise against BuildInfo::UpdateServer. setServerForTesting writes that static. In this bad-input test file, cleanup() clears it after every slot, and the update-window slot sets it to the LocalHttpServer's URL before building updateWindow. Because it is global, the setting can outlive a test, and production code carries a hook that only tests use. I'll make address take the server explicitly and expose buildServer() for the built-in one. updateWindow then takes the server URL in its constructor and keeps it, and the app object stores the build server and passes it down to the windows it opens.

In this file, that means passing server.url() to updateWindow and dropping the cleanup slot, since nothing is left to reset. The include path for PictureCanvas also moves to widgets/. A test should confirm that address() resolves both a bare host:port and one with a trailing slash to /Updates/marvelo.xml, and that buildServer() equals the build setting. The refused-connection case in the other test still needs the old address after its server is gone, which is probably why it keeps the URL in a member.